Two host-analysis test suites each build the same one-triangle reference mesh by hand. The host-analysis model test also carries its own per-property accessor map. Setting up this fixture should be written once and shared, so that both suites use the same reference mesh and cannot drift apart.

Right now this script test's addReference builds an oxRenderMesh in place. It sets three positions, (0,0,0), (1,0,0) and (0,1,0), and indices 0, 1, 2, then passes the mesh to oxRenderer::the().setReference. The model test's initTestCase repeats that same construction, and that test also defines toVariant, fromVariant, an Access struct and an accessors() map over OX_HOST_ANALYSIS_PROPERTIES. I am moving all of that into a shared test header, hostanalysisaccess.h, which provides referenceTriangle() and the accessor map, with the struct renamed HostAccess.

In this file, addReference becomes a single call, setReference({referenceTriangle()}), and the file now includes the new header. The model test includes the same header in place of oxHostAnalysisModel.h, so the header probably has to pull that include in itself. A function-local static map shared across test binaries is fine because each binary has its own copy. No test behaviour should change. Both suites should still pass, and a deviation should still switch on against the reference.